Japanese postal codes like 123-4567 are read as a range ("123 から 4567") or as two plain numbers, not as a code said digit by digit. They should be read digit by digit, the way 100-0001 already is. Also, a telephone number or postal code read digit by digit wrongly fuses into a compound with the noun after it (〒100-0001 東京都), which spoils the accent. Particles after such a code should still attach to it.

In ReadHyphenated, when the groups do not form a date, the run is spelled out digit by digit only if some group starts with '0' or there are three or more groups. Otherwise it returns false, so 123-4567 drops through to whatever else handles a hyphen between two numbers. A postal code with no leading zero never qualifies. I'd rather not loosen this to every two-group pair, because 3-5 must stay a plain pair of numbers. The shape that marks a postal code is two groups, the first of three digits and the second of four. I'll accept exactly that as a postal code, alongside the leading-zero and three-group cases.

Second, the last word of a digit-by-digit code keeps its number class, and the compounding logic probably joins it to a following noun. Setting the last word's wordClass to Content whenever the reading is not a date should stop the compound. I expect particles still join a Content word, but that needs a check. Dates keep their current class. Tests should check that 123-4567 is spelled out, that 3-5 and 12-3456 are unchanged, and that 〒100-0001 東京都 gets no compound while a particle after a code still attaches.